The large-key deletion reliability test kills its final deleter after a fixed 3 seconds. On a slow or loaded machine the deletion may still be running at that point, so the test never checks a deletion that finishes. One pass should always run to completion.

Right now DeletingALargeKeyIsAllOrNothing loops over a list of delays. For each delay it forks a child that calls DeleteKey("big"), sleeps for that many microseconds, sends SIGKILL, reaps the child, resets the registry and inspects what is left. The largest delay is 3000000 µs. The idea is that by then the delete has long finished, but that only holds on a fast machine. Under load the last child can still be killed partway through, and then the test never sees a deleter that ran to the end.

I'll replace 3000000 with a sentinel, kRunToTheEnd = -1. For that value I skip both the usleep and the kill and just Reap the child, so the last pass always completes however long it takes. A bigger fixed delay would only push the same problem further out. After reaping, the rest of the loop body stays the same. The checks that follow probably branch on `ended` and on whether the key is gone. They still need a look to confirm that a child exiting normally is treated as a full deletion.